Token storage should never keep or hand out a token holding control characters, since such a token could end the header line it is put on. It should not read or write the Kivo or Kivo/SSO folder when that folder belongs to someone else or others may write it. When storing fails, the user should learn why.

Today `GetToken` unscrambles whatever the file holds and returns it, so any byte, including CR, LF or NUL, reaches the caller. `SetToken` stores any bytes as well. When it fails, it just returns false, whether the cause is a missing machine key, a failed write or a JSON error, and nothing records the reason. The folders are created private, but nothing checks a Kivo or SSO folder that already exists with the wrong owner or mode. I will add a static `HasControlCharacters` that treats C0 and DEL as control characters. It is static so both the implementation and callers can use it. Tab counts as a control character, while bytes from 0x80 up stay allowed, and an empty token still round-trips.

`SetToken` will refuse such a token and keep the old file. `GetToken` will treat one that another program wrote as no token. `Problem()` reports a folder someone else controls, found once at construction, and it blocks every read and write. `LastError()` explains the last failed `SetToken` or `DeleteToken` and is cleared after a success. `HomeWindow` shows both messages. The existing round-trip test must stop using control bytes. New tests should check that the old file stays, that `LastError` mentions "control characters" and is empty after a success, and that a folder owned or writable by others is neither read nor written.